The side and end resistance share labels beside Qcs and Qcp are built inside the main window code, so their exact text cannot be tested without the GUI. The label text should be produced by the engine and covered by a unit test. The test should confirm that shares use the mode's decimals and are never coarsened.

Right now showPileResult in the main window builds both labels inline. It takes the literal captions "侧阻力Qcs(kN)" and "端阻力Qcp(kN)". When result.sharesDefined is true it appends " [ ", then FormatFixed of the share with precision 7 and decimalsOf(mode), then "% ]". Otherwise it shows the bare caption. None of this can be reached from the gtest suite. I'll move it into the number-format module, next to formatForce, as a function that takes the caption, share, defined flag, mode and separator. The captions become header constants that both the window and the tests can use. Unlike formatForce, this function must not call coarsenForce, because forces get cut in the truncating modes but shares don't.

The test should pin down four things. A whole-unit share gives "28%". TwoDecimals with a comma separator gives "72,00%". In TruncateHundreds, 67.74 shows as "68%" and is not cut to tens. An undefined share gives the plain caption. The window then calls the helper once per label. While I'm there I'll move the out-of-range message into the engine's messages namespace the same way.